App keeps its own mutex-guarded task list so the file chooser and screenshot writer can hand results back to the main thread. This duplicates cross-thread plumbing and depends on member declaration order. Their completions should still arrive on the main thread, without this private queue.

Today App holds tasksLock_ and tasks_, and a comment notes that chooser_ and screenshotWriter_ are declared after the queue because both report by posting tasks. That ordering matters because members are destroyed in reverse order. The helpers must be destroyed while the queue still exists, in case a worker posts during shutdown. It is an easy invariant to break when someone reorders members. With the queue and its lock gone, the mutex include is no longer needed either.

I would rather route these completions through a shared main-thread posting path than keep App's own queue. Whatever replaces it must outlive AsyncFileChooser and BackgroundWriter. Their constructors and callbacks elsewhere need updating so they stop pushing into tasks_, and the code that drained tasks_ each frame has to go. historySaver_ probably needs the same look. A test should pin down that a chooser result or a finished screenshot write runs its callback on the main thread. It should also show that destroying App while a write is pending neither crashes nor drops posted work silently.